The voice-room buttons take the entire client app state, yet they only read voice data. That hides what they depend on and makes them awkward to test or reuse. They should accept just the voice state, in line with the narrower signatures used elsewhere.

Today leave_room_button, sound_buttons and voice_buttons take a const ClientApp&. They only read app.voice: effective_muted, voice_room, voice_request_pending, audio_panel.sound_off, and audio_engine through microphone_usable. The rest of the app travels along for nothing. Nearby code is being narrowed the same way. toggle_microphone and toggle_sound take a SessionLink and a VoiceState, and reset_voice takes only VoiceState. So I give these three a const VoiceState& and make microphone_usable take it too. I considered passing individual booleans, as microphone_toggle_button already does. But sound_buttons reads several fields and leave_room_button the engine pointer, so the struct stays clearer.

Callers change with the signatures. voice_room_panel passes app.voice, and account_footer passes app.voice to both footer helpers. The VoiceControls test fixture builds its panel by calling sound_buttons and voice_buttons directly, so it needs the same update. The behaviour has to stay the same. The tests should keep pinning the labels, the hidden sound switch while a request is pending or outside voice, and the refused microphone without an input device.